After a NeoForge or Forge installer runs for an instance, launching picks up a document the installer left under "versions" (or the game's own document it fetched) instead of the instance's own document in its folder. The instance's document should remain the one chosen, because the install marker and kept metadata are named after it.

Today choose_version_document tries find_version_json_candidates under "versions" first, then probe_version_dir on the root, and, for an instance folder, the same two in "runtime". Before the first launch only the pack's document sits in the root, so it wins. Once the Forge or NeoForge installer has written its own document, and the vanilla one that sorts first, under "versions", the search picks one of those. The instance's marker and metadata no longer match the chosen document.

I will check the root first. If the root's document is detected as NeoForge or Forge and the installer's document for that same loader version exists at the loader_paths location, I keep the root's document. Otherwise the old order applies unchanged, so Fabric packs and mismatched versions (say, a 47.1.0 install beside a 47.2.0 pack) behave as before. The detected versions become path parts, so I reject any that are not plain file names. The header comment needs updating. Tests should cover the pre-launch case, installer present, vanilla in "versions", the copied root document, a different Forge version, NeoForge and Fabric.